The Qt file dialog in the Chinese program is still partly in English. Qt's own Chinese catalogue already gives the column captions, but it has no entry for the kind of a folder, so every folder row says "Folder" in the Type column. The modified dates also follow the user's system locale rather than the Chinese form. I want the whole dialog in Chinese, with folder rows showing 文件夹 and dates in the Chinese form, because users see this dialog for every import and export. Any locale the user has set must still hold for everything else the program and its child programs do.

Right now the translation tests only check that Qt's Chinese catalogue loads, and that loading it twice does no harm. Nothing checks what the non-native file dialog actually shows. In the dialog, the captions and texts like "New Folder" come from Qt's catalogue. The folder kind is asked for under the context "QAbstractFileIconProvider", and the catalogue has no entry for it, so the English word gets through. The program's own texts need to answer that context with 文件夹. That answer must come from the program's texts only where the catalogue has none, so that an entry such as "New Folder" is still answered by the catalogue.

The dates are a separate cause. The dialog's date column probably formats with the system locale, which Qt reads from the environment while the application starts. If I only call QLocale::setDefault, the system locale that model probably uses stays the same. Setting LC_ALL to Chinese would change the date form, but it would also change number formats and everything else, and child processes would inherit it. So I make only LC_TIME Chinese while the application starts. A user's LC_ALL would override LC_TIME, so it has to be moved aside: I unset it and keep its value as LANG, so the user's choice still applies to every other category. Once the application has started, the environment goes back exactly as it was, so that programs started from it see the user's own settings.

The edge cases are in the environment handling. LC_ALL may be unset, LANG may be empty, and LC_TIME may be unset. The restoring step must give back every one of these exactly, including the case where a variable was absent. In the test I force LC_ALL to de_DE.UTF-8 and then check each variable after both steps. At the end I put the real LC_ALL back, or unset it, and call std::setlocale(LC_ALL, "") so that later tests do not run with a leftover C locale.

For the dialog test I need a real listing. I make a temporary folder containing one Chinese-named subfolder. I force DontUseNativeDialog and the Detail view, then find the QTreeView. The file model fills in asynchronously, so I wait with QTRY_COMPARE until the root has one row.

The test then pins four things down. The four header captions must be 名称, 体积, 类型 and 修改日期. The subfolder's row must have 文件夹 in column 2. QCoreApplication::translate for "Folder" must return 文件夹 directly. The catalogue must still give 新建文件夹 for "New Folder". This needs QFileDialog, QTemporaryDir, QTreeView and <clocale> included in the test file.